When memory runs out while a message is being queued, the allocation failure escapes. PostMessageA then either fails badly or claims success for a message that was never queued. Queuing should report failure and leave the queue unchanged, so that the window system, and the program through PostMessageA's return value, can drop the message and carry on running.

Today Post just pushes a MSG onto Core().queue and returns nothing. PostMessageA calls it and unconditionally returns TRUE. If push_back cannot allocate, whatever it throws propagates out through PostMessageA, or out of the input translation that runs inside PeekMessageA, and can end the program. I want Post to catch everything, report false and be marked noexcept. A vector push_back that throws leaves the container unchanged, so the queue is as it was. A bare catch (...) rather than catching only bad_alloc keeps noexcept honest whatever the allocator raises. PostMessageA then maps the bool to TRUE or FALSE, the way the Win32 contract already signals failure.

The declaration in the core header has to change to match. Callers in the input-translation code need to handle false. They should drop the event, warn once on stderr until queuing works again, and forget the pending click when a button-down is lost, so a later press does not become a false double-click. A test should make allocations fail during translation and check three things: nothing escapes PeekMessageA, the one-time message appears, and the loop still ends with status zero on close.